Memory held by queued outgoing messages is counted in separate places today. Web viewers keep their own static running total and per-server bounds. The telnet side seems to have its own global counter. A web viewer and a telnet viewer therefore never share one limit, and tests reach into static totals that every test in the process touches. I want one accounting of what all viewers hold, on any transport, checked against a single set of limits that the owner supplies. Tests should then be able to make their own small budget and read its total without global state leaking between them.

Right now WebServer carries a WebViewerBounds, which starts from kMaxPendingBytesPerConnection and kMaxPendingBytesTotal and which tests shrink through SetBounds. It hands that to each WebViewer. The viewer keeps a static pendingTotal_ and refreshes its own pending_ in UpdatePending after every send and on bytesWritten. FitsBounds decides whether a Send goes ahead or the viewer is closed behind. Tests assert on WebViewer::PendingBytesTotal(). The hub tests assert on HeldMemory::Total(), which probably means telnet keeps a second static counter. Because the two totals are separate, a limit on "everything held" never covers both kinds of viewer. Because both are static, one test's leftovers can show up in another test.

My plan is to make the budget an object the server takes by reference. WebServer takes a MemoryBudget& that must outlive it, and passes it to each WebViewer in place of the bounds. Send charges MemoryOfCopy of the message with TryCharge before queuing, and closes the viewer if the charge is refused. SendControl charges unconditionally, because a few bytes of control text should never be the reason to drop a page. Making the limits a server member again would still leave web and telnet counted apart, so the budget has to be shared. ViewerHub also takes it, so the telnet side charges the same object. SetBounds goes away, since limits now belong to the budget through SetLimits. The ScktComp include drops out of the server and viewer sources.

The tests build a MemoryBudget, hand it to the server, and read budget.Total() where they used to read the static total. In the stalled-reader test, limits go on the budget before Listen. It should still show that after the slow viewer is cut, its charge is released and the total returns to zero. The streaming test should show that once everything is written, nothing stays charged. The hub test should keep showing that the total stays at zero while a newcomer's catch-up waits.